The command-line tools that check a sheet's call string (sheet, set, edit, print) each work out the language and the sheet tree for themselves. The sheet file decides this from the --language option, print from a separate table choice, and edit through its own helper. The checks can then disagree with the session that later opens the file and the sheet. All of them should validate a call string against the same language and the same full tree that the running session uses.

Today runSheet and runSet call checkCallString(callString, japanese(options)). japanese is a local helper that is true when options.language is "ja". The file also exports openSheetOf, which edit uses and which wraps the same call. The check runs before the CliSession is built. checkCallString itself sets up a cmcGTex and GTexLines over the chosen text source and builds the tree of call strings there. That copies in a small way what MainController already does, and print feeds it japaneseTable(options) instead, so two notions of "Japanese" are in use. I am changing checkCallString to take the MainController. It will read the language from controller.shiftJis() and get the full tree from controller.treeCallStrings with digitalUnit set. I could instead keep the boolean and just make the callers agree, but then the duplicated tree setup would stay, and it could still drift from the controller.

In this file, runSheet and runSet now construct the CliSession first and pass session.controller() to the check. japanese, openSheetOf and the sheet_lookup.h include all go. Edit must switch to checkCallString directly, and print must follow the same order. Because the session now exists before the check, I need to confirm that building it has no side effects when the check refuses, such as touching files. The failure should still print "Unknown sheet" and return kExitRefused. Tests should pin these cases: an unknown sheet key is refused, a call string missing from the tree is refused, and a valid one passes under both languages.